On the inter vivos gift worksheet, the client and spouse are filled in as donors separately, each time their own slot is empty. If a user removes the spouse donor, or enters other donors, the next recalculation puts the names back. Defaults should apply only when no donors are entered, so user edits stay.

Calc24 now checks kDonors and kDonors + 3 independently. If either slot is empty, it copies personal::kClientName or personal::kSpouseName into it. So a deliberate blank is indistinguishable from a fresh worksheet. Clearing the spouse brings it back. Putting a third party in the first slot still lets the spouse be added in the fourth. The real question is whether the whole donor block is untouched, not whether one field is.

I'll put that check in a small guard object, TDefaultFill. It takes the answer list, the start index kDonors and the block span kPartyGroups * kPartyStride, and it is probably true only when every field in that span is empty. Both Put calls then go inside one conditional. I'm not adding a second hand-written emptiness loop, because Calc25 (deed of gift) has the same pattern and gets the same guard. In Calc25, CountedParties must still run after the defaults.

Tests should cover three cases. A blank block gets both names. A cleared spouse slot is not refilled while the client name remains. Any entered donor stops all defaulting.